When the autosave option is on and a fast ship leaves a hideout, it can reach the road's first event on the very step it sets out. The departure autosave is written before that event's script has run. The saved game then no longer matches the game being played. It may still list the first event, or it may lack the ambushes, caches, storms and wrecks the event placed on the road. A game loaded from that autosave should meet the same events on the road as the game that kept going.

Today the departure autosave is requested inside TravelStep. When the route is under way and a hideout location was still set, it clears the location. Then, if the player data has option48 set and the ship's driveFlag is non-zero, it calls RequestDepartureSave right there. Only after TravelStep returns does Step call ProcessRouteRequests, which runs the road's script frame. A ship fast enough to pass the first event on that same step gets its save queued too early. Per the test's expectation, the event is probably already taken off fixedEvents by then, but whatever its script puts into randomEvents comes only when ProcessRouteRequests runs. The image can therefore hold a road where the event is gone and its placements never appear.

My plan is to move the decision into Step. Before TravelStep, I record whether the ship stood at a route end, meaning location was non-null. Afterwards I check whether the location is now null and the option and drive conditions hold. Then I call ProcessRouteRequests, and only if it reports that no script is running do I request the departure save. If a script is still running, I make no autosave for this departure; the timed autosave behaves the same way. I would rather skip a save than write one from the middle of an event. Deferring the save until the script ends would be another option, but it needs new state and could catch the ship far from the hideout. TravelStep keeps only the location reset and the closing of the hideout UI.

Edge cases need care. The early return on a null location inside TravelStep goes away, since location.reset() is harmless when the location is already empty. The departure test now rests on stoodAtRouteEnd, taken before the step. The world and ship null checks move with the condition, because Step reads world->ship directly. A ship that leaves without meeting an event should still save on that step, since no script runs. I should check that RequestDepartureSave writes the right state when it runs after ProcessRouteRequests rather than before.

The test starts a new game on the road to Rusty Gear. It connects the engine rooms, raises baseSpeed by 3000, asserts that the ship's speed is at least 3.0, and confirms option48 is set. It begins the route with no random events, steps until the position is past 0, and waits for the save to finish. It asserts that exactly one fixed event was used and that some random events were placed. It then loads the autosave slot into a play session and expects a position past 0, with fixed plus random events equal to what the live game held.